A radio or check group crashes, or leaves focus on a dead widget, when an OnClick handler shrinks the group's Items and so removes the very item that was just chosen. The handler runs while that item is still inside its own mouse click or focus change. The item gets destroyed underneath it, and control then returns into a deleted object. Handlers should be free to trim the list from inside OnClick, whether the user chose the item with the mouse or with an arrow key. The group should end up with the shorter list and no dangling pointers, and focus should stay inside the window.

Today rebuildButtons trims surplus buttons by deleting them outright with delete on m_buttons.takeLast() until the button count matches m_items. That is fine when setItems is called from outside, but a handler of the group's OnClick runs while the chosen TkavCheckBox is still in its mouse-release handling or in the focus move an arrow key triggers. If that handler shortens Items so the chosen item is surplus, the box is deleted mid-event. The stack then unwinds back into a freed object, and QApplication may still hold it as the focus widget.

The fix is to take the surplus button out of the group at once and destroy it later. I take it off m_buttons, disconnect its signals to the group so a late signal cannot re-enter group logic for an item that no longer exists, hide it so it leaves the layout and the screen now, and call deleteLater so destruction waits for the event loop. Other options the code invites, such as deferring the whole setItems call or guarding each slot against a deleted sender, would make Items lag behind what the handler just set or spread checks everywhere. Deferring only the destruction keeps Items and buttons() consistent right away. Hiding the focused box should also push focus elsewhere. I still need to check that hiding really moves focus to a sibling or clears it, rather than leaving it on a widget about to die.

The visible contract changes, so the comment on setItems needs rewording: surplus buttons are hidden now and destroyed later. The existing shrinkingItemsDestroysTheLast test checks that QPointers go null straight after setItems. With deleteLater that only holds once deferred deletes are flushed, so it needs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before those checks.

The new test should cover both ways of choosing. A mouse click on the third item "c" must leave "a" and "b". A Down arrow from the focused first item moves the choice to "b" and must leave only "a". This needs a real shown and active window so focus and events behave as in use. After flushing deferred deletes it should pin down that Items equals the expected list, that buttons() has the matching size, that exactly the surplus QPointers are null, and that QApplication::focusWidget is either null or inside the window.